When a test that exercises application start-up fails, its failure messages are lost: the console window takes over the process's standard output, where the test framework prints failures. Failed assertions should also be reported somewhere that stays visible, so that a failing start-up test can be diagnosed from the test run's output.

The test runner sets up an offscreen window system and a private config directory, then calls InitGoogleTest and platform_start and runs everything. Googletest reports failed assertions on standard output. While a start-up test runs, the application's console window takes that output, so the failure text never reaches whoever ran the tests. Nothing takes standard error, so that is where a second copy of each failure belongs. Redirecting or restoring stdout around each test would mean knowing how the console captures it, which is more fragile than simply writing failures twice.

I'll register an EmptyTestEventListener subclass with the unit test's listeners right after InitGoogleTest. I'm appending it, not replacing the default printer, so normal output is unchanged when nothing captures stdout. It overrides only OnTestPartResult, skips results that did not fail, and prints file, line and message to stderr with fprintf, which needs cstdio. file_name can be null, so it falls back to "?". A useful check is a deliberately failing assertion inside a start-up test, confirming its message shows up on stderr.